When the user aborts an install while files are being copied, either from the progress report or by answering "abort" when a distribution file is missing, the install fails with a "file installation error" message for that file. It should end with the plain "Установка прервана пользователем" message and copy no further files.

Today RaiseUserAbort calls RaiseRuntime with message 79, so it throws an ordinary EOrvError. TDistrSource::RequestDistrFile does not use it: on kRequestFileAbort it builds the same EOrvError itself. Inside TOrvSetup::CopyProgramFiles, the per-file handler rethrows only EAbort. Any other std::exception, the user's abort included, is rewrapped as message 71, "Ошибка установки файла %s: %s". So the abort shows up as a failure of whatever file was being copied. I could match on the message text in the catch, but that is brittle and depends on localisation. Reusing EAbort might carry a different meaning elsewhere, which I would still need to check.

So I'll give the user's abort its own exception type, EUserAbort, declared with RaiseUserAbort in a small common header that both the archive code and the engine can include. I'll rethrow it in the copy loop before the std::exception handler. It should probably still derive from EOrvError, so callers that catch EOrvError keep getting message 79. The distribution-source path then calls RaiseUserAbort instead of throwing directly. I'll also look for other callers of the old inline RaiseUserAbort. A test should cover both routes, the progress callback and the file request. It should check that the exact message comes out and that neither settings.ini nor ver.dll ends up installed.